Confirmation dialogs that undo or overwrite something, without being a plain red delete, still make Return accept. Examples are removing or disconnecting a Kubernetes cluster, rolling back, and restoring a backup. Pressing Return on such a dialog should cancel, as it already does for destructive deletes, so one keypress can't trigger an irreversible action.

Today ConfirmDialog takes a bool as its fourth argument. True marks a red destructive question, whose default button is Cancel. False is an ordinary question, where Return accepts. KubernetesScreen::remove passes false for both branches, deleting a local kind cluster and disconnecting a remote one, so Return deletes the cluster's containers and data. A bool can't describe a middle case: an action that takes something away but shouldn't be drawn red. So I'm replacing it with a three-way FootAction: Confirms, Destroys and Irreversible. Irreversible keeps Cancel as the default without the red styling.

Every caller of the constructor has to be moved over. Call sites that passed true become Destroys. Rollbacks, restores, the admin confirmChange and these cluster dialogs become Irreversible. Others that passed false become Confirms, and the confirm helper probably also needs the kind. Tests should pin down three things for an irreversible dialog. Return or Enter on open rejects. Return on the focused action button accepts. Initial focus sits on Cancel.